The recordings table in the log panel does not fit the panel. At the panel's width of about 431 pixels, the five columns are wider than the viewport, so a horizontal scroll bar appears and the last column is partly hidden. Some header titles may also be cut off. The columns should fit the panel with or without the vertical scroll bar, and every title should be fully readable.

TrackList sets fixed widths of 120, 120, 60, 50 and 120 for its five columns, which adds up to 470 pixels, and it turns last-section stretching off. In a 431-pixel panel that is too wide even before the vertical scroll bar takes its share, so a horizontal bar always shows. My fix is to give fixed widths only to the first four columns (110, 110, 60, 55) and let "Audio line", the last column, stretch into whatever space remains. That way it adapts whether or not the vertical bar is visible. Just shrinking all five fixed widths would break again as soon as the scroll bar appears. I also lower the header's minimum and default section size to 40. A stretched last column never gets narrower than either value, and Qt's 100-pixel default would push it out of view.

The test should resize a TrackList to 431×159 and fill it with one row, then with kCapacity rows. In each case it should check that no horizontal scroll bar is visible and that the vertical bar appears only when there is more than one row. It should also check that each section is at least its title's text width plus a small margin, and that the section widths add up to no more than the viewport width.